The outbound-pass tests, and the other pipeline tests alongside them, assume Linux. On Windows they fail even where the bridge behaves correctly. Generated reports are compared byte for byte with the reference files. Expected log lines build paths with the platform's separator. The code-page test assumes the report comes out in UTF-8.

The tests should pass on Windows as they do on Linux. They should still check the same things: report content, the files that are archived, the log messages, and the encoding of Slovak letters. Without this, Windows builds cannot be trusted.

Today the outbound tests read each produced report with `read_file` and compare it with the reference `P1ZAKQ4711.xml`, which is also read with `read_file`. On Linux the two byte strings match. On Windows a report written in text mode probably carries CRLF line endings, so the comparison fails although the content is right. `report_of` and the `NullScalesAreNoScales` line split have the same problem: `lines_of` would leave a stray carriage return on every line, and `"    <INFO2/>"` would never match. So I read generated output with `read_text`, which probably undoes the text-mode translation. References from the data directory stay on `read_file`.

Not every comparison should move. The archived `P1ZAKB4711.be2` is the input file moved as it is, so comparing it raw against `worked_example()` is exactly what I want. It shows the archive step does not touch the bytes. Only files the bridge writes as text switch to the text reader.

The log expectations have a different cause. The pass names a file by joining the directory as configured with the file name using '/'. The test builds the expected line with `fs::path`'s `operator/`, which gives a backslash on Windows. For "processing be2" and the "does not exist, creating it" line, I build the string from `plant.from_manager.string()` plus a literal "/P1ZAKB4711.be2" or "/archive". That matches what the bridge prints on every platform. The inbound tests need the same treatment for their "processing selvo order/recipe" and "moving … to …" lines.

The hardest case is `PlantCodePageInAndDefaultCodePageOut`. The batch file arrives in the plant's code page, and the report is written in the system's default code page. The test searches the raw report bytes for UTF-8 sequences such as `\xc5\xa0t\xc4\x9brk`. That only works because Linux's default happens to be UTF-8; on a Windows machine set to cp1250 the report holds single-byte letters. I don't want to hard-code per-platform byte expectations, because they would silently depend on the machine's locale. Instead I decode the report with `kyrlib::decode_text`, taking the encoding from `selvo_bridge::report_encoding()`, the same source the bridge uses when it writes. The test then checks the UTF-8 text no matter what the default is. The test still checks both the `<INFO3>` aggregate name and the `<B1>` note. This brings in `kyrlib/encoding.hpp` and `selvo_bridge/report.hpp`, and `report_encoding` has to be reachable from the bridge's public headers. That needs checking.

Other test files need matching fixes. The road tests, the shared-memory report test and the order-conversion tests read generated reports and orders with `read_text`. `order_text` decodes cp1250 from text that has been read with `read_text`. The demo-plant test replaces `fs::copy_file` with `overwrite_existing` by a read and a write, because that overwrite fails with the Windows runtime. The inbound ignored-names list has `p1ZAKB4711.xml` next to `P1ZAKB4711.XML`; on a file system that ignores case, those collide. One of them has to carry a different number.

What the tests must pin down is unchanged. The worked report must match the reference text exactly. The batch must be archived byte for byte. The log must name files with '/'-joined paths. Slovak letters must survive from the plant code page into the report's encoding. I will run the suite on both platforms, and I expect none of these checks to have become weaker in the process.